When a panel's window grows larger than the panel's design size, for example when it is resized or maximised, its controls stay where they were designed. They should move or grow with the window according to their anchors, so that a bigger window gives more room to the controls that need it. Today the extra space is simply empty.

Today a ControlView places its widget and label on the canvas straight from the geometry in ControlState when it is applied. Nothing tells the view that the window is bigger than the panel's design size. The display code used to work around this for one panel by recording design positions and pushing neighbours aside by hand. That approach is being dropped now that panels can be resizable, have a minimum size and be maximised. The front end has to hand each control the difference between the window and the panel instead.

I'll give ControlView a SetStretch(dx, dy) call that stores the difference. A protected Placed(state) will compute the rectangle with the anchors applied: it moves the control when its far-side anchor is set and grows it when it is anchored on both sides. A private PlaceWidget will use that rectangle, and PlaceLabel should probably follow it too so labels stay beside their controls. Subclasses that draw themselves can call Placed as well. Placed could also own the rounding, but it is clearer to keep it in one place. When dx and dy are zero, placement must match the design geometry exactly. Growth must never shrink a control below a usable size. Tests should check each anchor combination and the zero-stretch case, and that a later Apply keeps the stretch.